Memory use is too high on very large PO files, which can hold millions of entries and lines. Each parsed entry keeps its msgctxt, msgid, msgstr and flag text in a bulky form, and each line of the file costs more than it needs to. On top of that, the document tracks each line's ending (CR LF or LF) in a separate per-line list beside the lines themselves. I want the parsed document to take noticeably less memory per entry and per line. Every text, line and line-end answer must stay exactly as it is today.

Today a `PoEntry` carries four `std::string_view` members: `context`, `msgid`, `msgstr` and `flagText`. That is 64 bytes of the 96 the comment gives for an entry. `PoLines` keeps an 8-byte `Span` per line, a 32-bit offset plus a 32-bit length. `PoDocument` separately keeps `crlfEnds`, a `std::vector<bool>` with one bit per line. All of these scale with file size, and none of them is really used at its full width.

For the entry texts, a full 64-bit size is wasted. Each text is a PO string, and those are bounded by `kMaxPoStringBytes`. I still need to confirm that this constant is below 4 GiB, but the 32-bit cast relies on it. Storing the four pointers in one array and the four sizes as `std::uint32_t` in another gives 48 bytes instead of 64, which brings an entry down to 80. I keep pointers rather than offsets into the file because some texts live in the document's `decoded` deque, not in the file bytes, so an offset from the file start would not cover them. An enum indexes the fields. `Context()`, `Msgid()`, `Msgstr()` and `FlagText()` are read accessors, and `SetText` is the single place that narrows the size. The arrays go private so nobody writes the two halves out of step.

For lines, the key fact is that lines follow each other in the file. Each one starts right after the previous line's end, which is one byte for LF or two for CR LF. So a line's length follows from the next line's start, minus one, minus one more if it ended in CR LF. That means I only store the 4-byte start per line, plus the CR LF bit that the document already kept anyway. Moving that bit into `PoLines` removes the duplicate list and keeps one structure as the owner of line state. `EndsInCrlf(i)` replaces indexing `crlfEnds`.

The last line has no successor, so `push_back` records `lastEnd_` each time it is called. This covers a last line followed by a trailing LF and one with no line end at all. A lone CR that is not followed by LF has to stay part of the line text, and the parser already treats it that way. The scheme only holds if the parser pushes every line in order with no gaps. `push_back` therefore now takes the `crlf` flag alongside the view, and I have to check that every call site pushes lines contiguously. Empty lines work because the start of the next line is still exactly one or two bytes past the start of the empty one.

Other code has to follow. Every read of `entry.msgid`, `msgstr`, `context` or `flagText` becomes an accessor call, and every assignment becomes `SetText`. `IsHeader` changes accordingly. Probably the writer, the checks and the tests touch these fields as well. Uses of `doc.crlfEnds` move to `lines.EndsInCrlf`, and the parser stops filling that separate vector.

Tests should pin down that line text and the CR LF answer round-trip exactly for a mix of LF and CR LF lines. They should cover empty lines, a last line with and without a trailing line end, a stray CR inside a line, and an empty file. On the entry side, tests should check that texts set from `decoded` and from file bytes both read back unchanged, including empty ones. A `static_assert` on `sizeof(PoEntry)` would keep the 80-byte figure honest on 64-bit builds.